Opening a file in the libmpv-based player blocks the GUI thread. setURL waits, for up to five seconds, until libmpv reports that the file is loaded or refused. During that time the window freezes, and a slow or hanging open stalls everything. Opening should no longer block. The call should return at once. The caller should later learn that the open succeeded or failed, and a failure should include a reason. An open that never finishes should end with a failure after a timeout, and tests should be able to shorten that timeout.

Today `open` does three things. It sets pause and vid, sends the loadfile command, and then sits in a loop on `m_core->handleNextEvent` until `m_load` leaves `Load::Loading` or `kOpenTimeoutSeconds` runs out. After that, setURL starts the bar timer and auto-plays. A refusal in `onCommandReplied` only sets `m_load = Load::Refused` and `m_loadError`, and the blocking loop notices it. All of this ties the window's thread to libmpv's answer. The loop also has to cope with libmpv not having been started yet.

I am turning the open into a state machine driven by events. `open` records `m_openPath`, sends the command through a new `sendOpen`, and arms a single-shot `m_openTimer`. It takes its interval from a new constructor argument, which defaults to `kOpenTimeout`, so tests can shorten it. Success and failure both run through `openSucceeded` and `openRefused`, and those report to the callback registered via `onOpenEnded`. Because refusal now has a single path, `Load::Refused` goes away, and the error reply calls `openRefused(m_core->errorText(error))`.

One edge case is libmpv itself not being loaded or started yet. I don't want a different wait for that, so `open` sets `m_openWaitsForLibmpv`, and `startLibmpv` hands the open over once it can. If the start fails, or `sendOpen` throws, the pending open is refused with that reason. A second edge case is the window closing while an open is in flight. The windowClosing handler calls `abandonOpen` so that nobody gets told about a window that is gone. The timer handler only acts while the load is still `Loading`, and `m_openSerial` probably guards against stale reports from an earlier setURL. The bar timer and auto-start move out of setURL and into `openSucceeded`. The test window now needs to wait for the open's news rather than assume setURL has finished, and it passes the timeout through. Tests should cover these cases: a success fires once and auto-plays; a refused file reports the libmpv error text; a hanging open times out with "timed out"; an open made before libmpv has started is carried out afterwards; and closing the window mid-open reports nothing.